The "My Computer" default in the connection form's remote combo box and the site names in the connect bar ("My Computer", "Local Host", "127.0.0.1") are typed in as separate string literals. Host resolution has to recognise these same names. If the UI and the resolver ever spell them differently, picking a listed site would fail to resolve. The UI should use one shared definition of these site names.

Right now TConnectionForm sets the remote combo box's edit text to the literal "My Computer". TConnectBarFrame fills its combo with "My Computer", "Local Host", "127.0.0.1" and UnitSiteAddress, also as literals. The host-name resolution code probably special-cases these names, which makes three places that have to agree on exact spelling. Changing one of them silently breaks the lookup.

I plan to expose the names as constants on CGetHostByName, since the resolver is the code that gives them meaning. They are MyComputerSite, LocalHostSite and LoopbackAddress. Both UI files then include link/Gethostbyname.h and use those constants. I'm keeping them on the resolver rather than in a UI header so the link layer doesn't come to depend on the UI. The resolver's own comparisons should use the same constants, and that still needs a look. The visible text stays the same. A test should check that each default combo entry resolves through CGetHostByName.